After adding a record, a read-next or read-previous that runs off the end of the key should leave the added record as the current one. Today it clobbers that record with the one the context kept from before. A modify that follows then writes to the wrong record, and a move through another key starts from the wrong place. The record the runtime was last shown should stay current when such a move finds nothing.

When the context has left its place, bDoRead tries to go on from the record it kept. If nGetRecordSlot() is not SLOT_NONE, it reads that slot into the image with bReadSlotIntoImage and calls CopyImageToCurrent, and only then runs the move. If the move finds nothing past that record (the key's end), the current record and image are left as the kept slot's data. The runtime was last shown something else, for example a record just added or one read through another key. So a later modify writes the stale record, and a later move on another key goes on from the wrong row. The cause is that the overwrite happens before we know whether the move succeeds, and nothing undoes it.

My plan is to snapshot the current record and image before the slot is loaded, but only when a slot exists. If the move is positioned but the context holds no rows (nHoldsRows false), I restore the snapshot. The snapshot can fail to allocate. In that case I set out-of-memory on m_pErrorHolder and return 0 rather than go on and risk the same clobbering. Restoring afterwards keeps the slot-based move logic as it is, and the existing path of restoring the cursor's place stays untouched.

A test should do the following: add a record after reading the last row by NAME, then read next by NAME. It should check that the added row is still current, that a modify writes it, and that later moves by ID and by NAME agree.